When the exporter writes one file per object, each object's file replaces the old one as soon as it is written. If a later object fails or the user cancels partway, the folder is left with some new files and some old ones. Every file also starts its own compression threads and waits on the device separately, and nothing ensures that a replaced file survives a crash. The export should write every file in full first and only then replace them together. A failed file should keep its old content, and the new files and their names should be flushed to the device.

Right now subdivideMeshToFile runs one Voxelizer per call. That Voxelizer owns its own ParallelBlockWriter, so threads are started and stopped for every file, and the replace of the old file happens inside that single call. In separate-files mode the exporter loops over the meshes and calls its write lambda for each object. On an error the lambda ends the progress group and throws. A cancel breaks the loop after the current file. In both cases the objects handled earlier already have their new content on disk and the rest do not. Nothing syncs the file before the rename or the folder after it.

The cause is that the replace is part of each per-file call. A loop of such calls cannot delay it. I will add a batch object that holds what the files share. Its State carries the requested thread count, a writer created lazily for the first threaded file, a lazily created lookup for the temporary-file gate, and the list of pending files. Voxelizer takes a reference to that State and borrows its writer instead of owning one. The batch's write leaves each new file complete, checked and closed under its temporary name. An appended file is still changed in place and counts as done. commit syncs every pending file first, then renames them one by one in the order they were written, then syncs each folder once. Those three steps get distinct messages, which means a new ERR_SYNC code. subdivideMeshToFile keeps its contract, and its comment now promises the same durability.

Several edge cases need care. A failed write must leave its own old file and no temporary file, while earlier pending files stay pending. A thread that cannot be started fails every file. Pending files that were never committed are removed when the batch is destroyed, and the interrupt clean-up has to know about them too. Progress learns of a file's success only at commit, so the callback must outlive the write. The exporter needs rework so that a failure or cancel stops before commit. Its new fail helper can join a second error into the message.

The test will write "old" into three files and use two threads. The middle file gets a mesh with a NaN vertex. I will check that only that write fails and that all three files still read "old" before commit. Without commit, all stay old and no temporary file remains. With commit, the first and third files are replaced and the middle one keeps "old".